Under the thread sanitizer, the frame-period check in the capture tests fails on loaded hosts. Rendering a large frame in instrumented code is slower than the frame time, so every step is longer than the period. An exact period should still be recognised when each step is a whole multiple of it.

Today frame_step pulls up to `frames` + 1 frames and compares each timestamp step against lo and hi. A step below lo is flagged by EXPECT_GE, and any step inside [lo, hi] returns true at once. Otherwise it returns false. That tolerates a loaded host dropping an occasional frame, but under TSan the simulated chain is too slow to render any frame on time. Every step then lands above hi, no step ever falls in the window, and the test fails even though the cadence is correct.

I keep the normal path strict and relax it only when __SANITIZE_THREAD__ is defined. For an exact period (lo == hi, nonzero so the modulo is defined), I count the steps seen and track whether each one was a multiple of lo. Under TSan the function passes if at least one step was seen and all of them were multiples. Elsewhere it still returns false, and the casts to void silence unused warnings. Ranged periods keep their current behaviour. A test should show that steps of 2×period pass under TSan and a non-multiple step still fails.